On first start, when the settings file has no Used flag or has it at 0, a catalogue server the user wrote into the file by hand is lost, because the defaults replace everything. A start cut short partway can also leave a half-initialised file. The first start should keep that server. It should leave either the old file or the finished new one, never something in between.

Today InitialiseSettings copies a non-empty file to settingsCopyFile(), then calls WriteDefaultSettings, which writes :/setup.ini over the settings file. After that it sets Used through WriteIniBool as a second, separate write. If the process dies between those two writes, the file holds the defaults without Used, and the next start runs the first start again. That run copies the defaults over the user's backup, so the user's lists are gone. Any OPT Server value in the old file is also dropped. I'll read Server from the old file right after the copy succeeds. Then I'll build the defaults in memory as an IniDocument, set Used to 1, put the server back when one was read, and write the result once with atomicfile::writeAll. WriteDefaultSettings has no other role, so it can go, along with its declaration in the header.

Several cases keep their current behaviour. An empty or missing file skips both the copy and the read. A failed copy still throws and leaves the file untouched. A failure to read the defaults or to write the file throws SettingsError for the settings path. There are two tests to write. One writes a hand-made file holding only a server line, then checks that the server is kept, Used is true, and the default play lists are present. The other is a crash test that kills InitialiseSettings at random moments and checks that the backup always equals the user's file once Used is set.